The command tests name every menu command by a bare number such as 32771 or 32807. Only a few carry a comment saying which item they mean, so a reader cannot tell which menu entry an assertion checks without looking up the resource ids. If the numbers are ever reassigned, the tests silently start probing the wrong entries. The tests should refer to each command by a readable name: Start, Score, Conquest, the speeds, the screen sizes and so on. They must keep checking exactly the same items, enabled and checked states, and stored settings as they do today.

Right now these tests hand raw integers to `Item(*menu, …)` and `table()->commands().Execute(…)`. 32771 is the start entry, 32772, 32784 and 32790 are the score, conquest and card-back items that are greyed out before a match. 32786 resets the conquest, and 32773, 32779, 32781, 32782, 32788 and 32797 are the toggles. The speeds are 32774, 32783, 32785, 32778 and 32776, and the screen sizes are 32805 and 32794. Some of these lines carry a Japanese comment like 普通 or 自動スタート, or a "1024 X 768" note, but most have nothing. The meaning lives in a lookup the reader has to do by hand.

The fix is to use the named command ids that the application code uses, so a test reads `command::Start` or `command::SpeedRatherSlow` instead of a number. Nearby tests are moving the same way: they use `command::RuleRemarks` and `command::Score` in the input tests, `command::Start` in the full-match test, `setting::` keys for the settings store, and `TableLayer::Changed` for repaint. I don't want to just add comments to every number. Comments can drift from the values, and they would not follow a renumbering. Named constants get checked by the compiler, so they cannot drift that way.

The values have to stay the same for every item, because the point is readability, not new behaviour. I'll map each number to its name carefully: 32776 is normal speed, 32807 is auto-start, 32805 and 32794 are the 1024 and 640 screens, and so on. The assertions on enabled and checked state, the stored `Speed` values 1, 5, 13, 17 and 9, and the frame sizes all stay as they are. The settings keys in this file, such as "Settei", "Koukaon" and "NokoriDsp", stay as literal strings. They check what lands in the settings file, so spelling them out is part of what the test pins.

There are two C++ details. The loops that iterate over the greyed-out items currently name their variable `command`. Inside the loop body that would hide the `command` namespace, so I'll rename it to `id`. The speed loop's structured binding `auto [command, speed]` only uses the binding in its body, so it can keep that name. And the ids go into a braced list of `int`, into `ToggleCase`'s int field and into `std::pair<int, int>`. So the constants have to convert to `int` implicitly, which probably means plain integer constants or an unscoped enum, not an `enum class`. I'll confirm how the header declares them.

The full-match test includes "app/CommandIds.h" directly. This file may get the ids through its fixture header, but I still need to check that. If it doesn't, it needs the same include. Any other tests that still pass numeric command ids are worth a search so the style is consistent. The input tests already have their `32788` and `32772` calls converted.

The tests themselves are the safeguard here. They should keep failing if a named id ever points at a different menu entry than the behaviour expects. Examples: Start enabled before a match and greyed during one; Score, Conquest and CardBack flipping the other way; each toggle inverting and storing its key; each speed storing its value and becoming the checked item; a screen size resizing the frame to four by three. Keeping the `<< id` stream on the loop assertions means a failure still reports which command broke.